The summary printed after the benchmark run gives too coarse a comparison of pivra against its floors. The click figure compares a single fixed reading, so it hides how cost changes with the angle. The start figure times only the first paint event, and it mixes X-server and offscreen runs. It also says nothing about CPU time spent before the first frame. I want the summary to report the click ratio at the worst reading and at the median one. For start-up it should report time to the first fully painted frame, separately for an X server and offscreen, plus CPU used up to that point. The goals should be tightened to match. This matters because the current figures can meet their goals while the real costs go unmeasured.

Right now the summary's Figures table has one click row that reads "pivra" and "floor" from the "click" benchmark. There is one start row, goal 1.2, reading from "start". A second start row compares against the labelled floor. Movement has a goal of 1.5. SummaryReporter::Finalize prints each figure's name in a 36-character column, then the two values, the ratio and the goal status. The benchmarks behind it are changing. Clicks now sweeps every reading from 1 to 180 and keeps times per reading. The launcher now waits for the first frame whose picture area is fully painted and flushed, and it can print the process's CPU time. The summary has to pick up those new counters, or it will still report figures that no longer exist.

For clicks I take two pairs of counters from the same "click" run. The worst pair is "pivra_worst" against "floor_worst", and the median pair is "pivra_median" against "floor_median". Neither row has a goal yet (0), since I first want to see where the numbers land. The median row is indented as "the same", following the table's existing convention. For start I split by platform under "start/x11" and "start/offscreen". On X the first full frame gets the goal of 1.1. CPU until then is compared against the labelled floor with a goal of 1.0, and against the bare floor with no goal. I judge the labelled window the fair CPU comparison, because pivra also shows text. Offscreen keeps the bare and labelled comparisons with no goals. The movement goal tightens from 1.5 to 1.1.

The new names are longer, and the longest is "click, event to repaint, worst reading". So the first column widens from 36 to 42 characters, in the header, in the error line and in the value line alike. Otherwise the columns drift out of alignment. The memory rows stay as they are.

The counter names have to match exactly what the click and start benchmarks set. Value reports missing counters through its "why" text, so a misspelled name prints a reason rather than a number. A check should pin that every figure in a full run resolves to a number with no reason text, and that the ratio column stays aligned.